At startup the offline queue of unsent messages and the local message cache are never opened. Only placeholder "not wired yet" steps run. Both stores should be opened during startup, before sound preferences load. The app should stop with a clear message if either cannot be opened, because unsent texts must not be lost silently.

Today StartupSequence has two static stubs, initOfflineQueue and initMessageCache, and they only log "not wired yet". Nothing is opened, so queued texts and cached messages have no backing store at startup. Other steps in the sequence already take their services through the Dependencies struct and await them, as with sounds.loadPrefs. I want OfflineQueueService and MessageCacheService injected the same way, as references in Dependencies, and not as more static helpers calling singletons. That lets the entry point pass the instances while tests pass their own copies, each pointing at files in a temporary folder. I also drop the two stubs and their declarations.

Each init is awaited in order, queue first and then cache, right after the session loads. If either returns false, the sequence calls showFailure with its own German message and stops before the root view. The queue is strict because losing unsent texts is worse than refusing to start. The cache probably recovers from a bad file by itself and fails only when it cannot create one. Tests should pin the new log lines "offline queue opened" and "message cache opened" in the step order. They should also cover unusable store files, checking that startup shows the failure and routes nowhere.